The self-playing match only runs a friendly for a fixed number of ticks of running play per half. It never goes through the players' entrance, the goal celebrations, the real match clock, or the extra time a campaign play-off gets. Those paths are untested. I want the self-play run to cover a whole match from the entrance until the clock ends it, optionally as a play-off. It should report whether and when extra time happened, how many celebrations started, and whether the match actually ended.

Today the settings carry ticksPerHalf, 18000 by default, described as ticks of running play per half. The driver counts those ticks and stops on its own, so the game's own clock never decides when a half or the match ends. The result is that the ceremonies, captions and the extra-time rule after a level second half are never run by self-play. The tests can only check frames, goals, key events and out-of-bounds frames.

I want the real match clock to end the match. The driver needs a period length in seconds instead of a tick budget, 180 s by default to match the game. It sets that length whenever the clock has just been reset, so tests can play short periods. A playoff flag turns on extra time for a level match. The tick function should stop once half is 0, since the game stops its timer then. Each tick it compares against the state before the tick:
- a goal celebration that has just started counts once,
- a periodKind change from 0 to 1 marks extra time and stores the score at that moment,
- a total ticks count is kept, ceremonies and captions included.

An ended flag records that the clock finished the match within the tick budget, so a stuck match shows up in the report.

The tests should pin down these points:
- every match ends,
- celebrations equal total goals,
- a play-off gets exactly one extra-time period, and only when the score is level at that moment,
- a play-off without extra time finished with unequal scores,
- a level friendly never gets extra time.

The existing tests that set ticksPerHalf move to secondsPerPeriod, which also keeps a same-seed run deterministic.